The bulk check that tests a run of points against the tolerance band, and reports the smallest and largest squared distance, sits on the hot path of the contour fitting. It is meant to run at the speed of the arithmetic, but on x86-64 it probably still does one point at a time. I want it to handle points several at a time on that platform, with exactly the same decisions as the straightforward per-point test. That includes NaN and infinite coordinates anywhere in a long arc, even though the point file cannot hold such values. Other platforms must keep building and behave as before.

Today `punkteTesten` walks `von .. bis` in blocks of four with a small inner loop over lanes, keeping `min4`, `max4` and `summe4` arrays, then a scalar tail, then folds the lanes. The idea was to give the compiler four independent chains with no branch so it would vectorise the loop. Whether it really does depends on the compiler. The ternary min/max over array lanes and the strict IEEE ordering of the sums probably leave it as scalar code, so the four-lane layout buys little.

I'd rather not depend on the optimiser. On x86-64 I'll write the loop with SSE2 intrinsics under `__SSE2__`, including `emmintrin.h` only there. Each iteration still takes four points, as two pairs, so there are two independent accumulators per quantity: `min0/min1`, `max0/max1`, `summe0/summe1`. Each point gets the same IEEE operations as the scalar code: subtract `a_` or `b_`, square, add. After the loop I store the lanes, reduce them to `qMin`, `qMax` and `summe`, and let the existing scalar tail carry on from there. Without SSE2 the block is skipped, `qMin` starts at `unendlich` and `qMax` at 0, and every point goes through the tail. That is plain scalar behaviour. I drop the hand-made four-lane arrays, since the tail now accumulates straight into `qMin`, `qMax` and `summe`. AVX would be wider, but SSE2 is always present on x86-64 and needs no dispatch.

The subtle part is NaN. The operand order in `_mm_min_pd` and `_mm_max_pd` decides whether a NaN lane passes through or is dropped. That is not the same as the ternaries in the tail, so I won't rely on min or max to expose a NaN at all. The sum is what catches it: any NaN `q` makes its lane sum NaN, the final `summe` is NaN, and the `!std::isnan(summe)` guard refuses the fast path. Every point then goes to the per-point decision, as now. I'll reword the comment to say that the sum carries the NaN check.

Infinities need the same care. Every `q` is a sum of squares, so it is never negative, and an infinite coordinate gives `q = +inf`. Adding `+inf` values never produces NaN, since no `-inf` can arise. Then `qMax` is infinite and fails `qMax <= qOben_`, and the fallback runs. The order of the sums changes, but `summe` is only used as a NaN detector, so rounding differences don't matter. For a range shorter than four points the SIMD accumulators keep their starting values. The reduced `qMin`, `qMax` and `summe` then equal the scalar starting values, and the tail gives the same result as before.

Nothing else in the file should need to change. The per-point path after the fast check and `punktPasst` stay as they are. I still need to check that the build flags on the targets we ship actually define `__SSE2__`, which they should for x86-64, and that the non-SSE build compiles cleanly with the `#else` branch.

For the tests, the existing comparisons against the straightforward fitting cover the normal case. A new case should put a NaN or an infinity into a long noisy circular arc, in x or in y. It should do this at several positions: near the start, in the middle, and at the very last point, so the value lands in the vector lanes of both pairs and in the scalar tail. The check is that the result still matches the straightforward test. That pins down the NaN path through the sum, the infinity path through `qMax`, and the handover between the SIMD block and the tail.